Reporters that save battery cannot tell whether anyone is looking at their group's map, so they cannot decide when to report every fix. The server should let members announce that they are watching. Reports should say whether someone else watches, and outsiders must not be able to watch a group.

The position actions are being extended with action 202. A member opens or closes the map with a watching flag of 0 or 1, and gets back whether others are watching. Like action 201, this new action calls c.requireMember before it does anything. The refusal table in RefusalTest already pins the 201 case: "other", who is not a member, gets "Not a member of this group". I want the same guarantee for 202. The membership check should fire before the watcher registry changes. The registry's own "Not joined to this group" refusal is a different path, and it only applies to members who are not joined.

I am adding one row to the parameterised table. It uses action 202, the {group} placeholder, and watching set to 1, run by "other" on "other". Because RefusedRequestsChangeNothing takes the row, the test pins two things: the exact message, and that the store stays unchanged. So a refused watch must not register a viewer and must not trigger any viewer push. The positive cases and the "Not joined" case belong in the push tests.